Filling a form over AT-SPI sends more requests than it needs, and each one waits for its own reply. Every fill finds the target application again by asking the bus daemon about each registered application's process. It also re-checks the accessibility switch every time. When the application offers a direct connection, the walk still reads each input and caption one after another. We want a repeated fill of the same application to cost far fewer requests and less waiting, with identical results. The benchmark should report requests instead of "round trips", and should report our own processor time as well.

Today `application(pid)` asks the registry for its children. Then, for each child in turn, it asks the bus daemon for `GetConnectionUnixProcessID` until one matches, so a fill with many registered applications starts with many requests. Making the target accessible checks the bus switch on every call. That makes the switch a real cost for the two attributes that both mean that one switch. The header comment also says that only what is read of inputs and captions costs a round trip each. The counter `calls()` is documented as one round trip per request.

For the lookup I keep the pid and bus name found last time in `lastFound_`, guarded by `lastFoundMutex_`, because `application` can be called from any thread. On the next call for the same pid, one question to the daemon confirms that the unique name still belongs to that process. Unique bus names are never handed to another connection, so a match cannot be stale. If the application has restarted, the check fails and the registry scan runs again, then stores what it finds. I move the daemon query into a small lambda that both paths share. I only cache a successful find. For the switch I keep `switchSeenOn_` as a steady_clock count, where 0 means never, in an atomic, so that no lock is needed. Once the switch is seen on, it counts as on for a second. Caching it any longer would hide someone turning it off.

The bigger change is the direct connection. Every request to the application goes over one libdbus connection that is answered on the calling thread. The description is read straight off the wire. The reads a walk will make of inputs and captions can be foreseen from that description and sent ahead in batches, so the application answers while the walk goes on. That beats adding a second connection just for reads. Once requests are pipelined, a request is no longer a round trip. So I reword `calls()` and the file comment, and the benchmark counters become `requests` and `requestsPerElement`. Without a direct connection, requests still go through the bus one at a time. The rule of a 2 s timeout and failing fast afterwards has to hold for batched replies too, and that still needs a look in the implementation.

The tests should pin down three things. A walk with batching must stay identical to the plain walk (`identicalToPlainWalk`). Fills must still apply every field. The request count for a repeated fill should drop. `ownCpuMs` separates our share of the processor time from the application's, so batching overhead on our side is visible.